Changing the pattern on a DateFormatter is expensive today. Every call to setPattern with a different pattern throws away the ICU formatter and builds a new one from scratch, locale lookup included. Some callers switch patterns on every format or parse call, and for them this cost dominates. A new pattern should be cheap to apply when a working formatter already exists. The validation and logging that invalid patterns get now (too long, or a letter that names no field) must stay exactly as they are.

Right now setPattern returns early only when the pattern is unchanged and a formatter exists. Otherwise it stores the pattern and calls rebuild. rebuild resets the formatter and then does everything in order. It checks the length against MaximumPatternLength, converts the pattern to a UnicodeString, and rejects it through hasUnknownField. It records leadingWhiteSpace and appends EndMark. Then it resolves the locale, falling back to root if the locale is bogus, and constructs a new SimpleDateFormat. Last, it turns off leniency and partial literal matching. Constructing the SimpleDateFormat is the costly step, and a pattern change pays for all of it even though locale and settings haven't changed.

ICU's SimpleDateFormat has applyPattern, which swaps the pattern in place. The pattern checks and preparation have to run on both paths, so I'll pull them out of rebuild into a helper. The helper checks the length and unknown letters and logs each failure the same way it does now. It sets leadingWhiteSpace, appends EndMark, and returns an optional UnicodeString that is empty when the pattern is rejected. rebuild then uses that helper before it constructs. A separate repattern handles setPattern. With no formatter it falls back to rebuild. Otherwise it applies the checked pattern, or resets the formatter if the check fails, so a bad pattern still leaves no formatter behind, as it does today. I'm keeping rebuild for locale changes and the constructor, because a locale change does need a new object.

There is one difference to watch. applyPattern gives no UErrorCode, so a pattern that ICU's constructor would reject but that passes our own checks ends up applied silently instead of logged. hasUnknownField probably catches most such cases, but this still needs a look. The leniency and UDAT_PARSE_PARTIAL_LITERAL_MATCH settings should survive applyPattern because they sit on the formatter object. leadingWhiteSpace has to be refreshed on each new pattern, and the helper does that.

Tests should cover switching between two valid patterns and checking that formatted output and parsing follow each one. They should cover a pattern with leading whitespace followed by one without it. They should check that an invalid pattern after a valid one leaves the formatter unusable and logs, and that a valid pattern afterwards recovers through rebuild. Strict parsing should still reject partial literal matches after a pattern change.